Diagnostics from the tutorial service and its neighbouring services are written through a homegrown tagged debug helper with free-form string tags. Instead, they should go through Qt's categorized logging, so developers can enable or filter them per area with the standard Qt logging rules.

Today TutorialService keeps a file-local kTag of "Tutorial" in an anonymous namespace. markTutorialCompleted calls logDebug with that tag when QSettings reports a status other than NoError after sync. Each of these files picks its own string tag, such as "Theme" or "Localization" elsewhere. That means the tags cannot be switched on or off through QT_LOGGING_RULES. I want to route the message through qCDebug on a shared category. The tutorial is user-interface state, so lcInterface fits it, the same category the theme and locale code use. That is better than inventing a per-file category or keeping the tag as a prefix.

I use noquote so the QStringLiteral prints without quotes, the way the old helper printed plain text. Once the call is gone, kTag has no users and should go, leaving an empty anonymous namespace. I also sort the includes so base/log.h comes before base/preference_keys.h. lcInterface probably comes from base/log.h, but that still needs a look. Behaviour is otherwise the same: the completed flag is still stored and synced. A test could force a settings write failure and check that a debug message appears under the interface category.